Sorting the follow-up tables by pupil name or by word uses a plain lowercase comparison, so accented entries land in the wrong place: "Émile" sorts after "Zoé". Teachers expect French alphabetical order, with accents and case only breaking ties, in the class table, the difficult-words table and a pupil's word list.

Today the sort role for text columns returns the string lowercased. Comparing those lowercased strings puts "é" after "z", which explains the misplaced names and words. The project already sorts names in French order elsewhere with trierNoms. So I add a helper in the header, rangsAlphabetiques, that takes the texts, sorts them with trierNoms and maps each text to its position. The sort role then returns that integer rank. I chose this over a locale-aware comparison inside the proxy because the views already compare integers on kRoleTri. ModeleMotsDifficiles builds its ranks once in the constructor into a rangs_ member. The pupil view builds them before filling its QStandardItemModel.

In the class table the pupils probably already arrive in French order, so column 0 can sort by row index. I need to confirm that the class loader really orders them this way. Identical words get the same rank, which is fine for sorting. A data-driven test should open the class view with "adam", "Bob", "Émile" and "Zoé" and check the name order both ascending and descending. It should also check that the numeric and date columns still sort correctly, with a pupil who never came placed first.